An alert's words are fixed at the moment it is raised. A popup that says "in 5 minutes" still says so minutes later. A show that is already on air reaches the popup with no start time at all, so the popup cannot show its real start. The alert should always carry the show's actual start, and the popup should work out "in N minutes", "starting now" or "started N minutes ago" from that start and the current clock. That keeps the text true for as long as the popup stays up, and lets Snooze disappear once the show begins.

Today AlertSink::alert takes the reminder, a start time and a note string, and the loop fills in both. In the snooze cases the note is worked out at the tick that raises the alert: "in 3 minutes" after a two-minute snooze, "starting now" at 21:30:00, "started 2 minutes ago" after sleeping until 21:32:30. The start is set only while the show is still ahead. Once the show has started, the start is left invalid, and that invalid start is how the test reads "no longer snoozable". The catch-up path on the next run works the same way: at 21:52 the news alert arrives with "started 22 minutes ago" and no valid start.

This causes two problems. First, the note is a snapshot. Whatever shows it can only repeat the words from the moment of alerting, and a popup that stays open goes stale. Second, using an invalid start as a flag throws away the one fact the display needs. A popup for a show on air cannot print the real start, because it never receives it.

My fix is to make the start the only thing the loop hands over. The sink gets the show's actual start in every case, and the words become a pure function of that start and the clock. On the display side that function is ShowAlert::timeWords(start, now), so the popup can recompute its text and description as time passes. Whether Snooze is offered follows the same rule: it is offered only while start > now. I considered two alternatives and rejected both. Keeping the note next to a valid start would mean two sources of truth. Having the loop raise the alert again every minute to refresh the note would churn notifications and fight the snooze list. Dropping the note leaves the loop with less to do, and the loop was the wrong place to phrase things in any case.

The edge cases are all about the boundaries. A snooze "when it starts" comes back at exactly 21:30:00. Its start equals the tick, so it must not be snoozable, and the strict comparison gives that. A snooze that sleeps past the start must still carry the original start, not the tick time. A zero-minute snooze that comes back within the same second stays snoozable. For the words, a partial minute counts down by whole minutes: the last second of 21:25 still reads "in 5 minutes", and any second of the start minute reads "starting now". A countdown across midnight must be measured by calendar date and time together, not by time of day alone.

Several other pieces have to follow. The AlertSink interface changes, along with every implementation of it: the popup path, the desktop notification path, and this test's RecordingSink, whose Alert struct loses its note field. ShowAlert::showPopup stops taking a note. The popup tests now put a start in the past, where before they passed an invalid start together with a note. They also need a fake clock so the words can be pinned down. DueCheck's catch-up sink still passes a minute count, and I keep that as it is.

In this file the tests should pin down three things. The first alert carries the 21:30 start. Every snoozed alert comes back with exactly first.start, and it is snoozable exactly when that start lies after the tick. The catch-up alert at 21:52 carries 21:30 as its start. The comments should now say that the words follow from the start, rather than claim that the alert itself carries them.